The monthly partial-retirement calculation sheet should print as a proper ruled table. Right now its columns are placed at fixed page positions. That looks acceptable on paper, but in text output the columns drift apart and no rules separate them. The pay block and the side calculations should instead read like the window: fixed-width columns divided by "|" with "_" rules, the same on paper and in text. The employee side calculations also leave out the employer's share of the supplementary pension (ATV) and should show it. For civil servants, the full-time and partial-retirement columns need headings.

Today `atzberechnung` sets Courier New 9 bold for the title. `payBlock` then lays out its header by repositioning `currentY` row by row and calling `printRight` at the constants `kPrevious`, `kFactor` and `kPaid` and `printAt` at `kCategory`. `both` and the side calculations do the same with `kAtg` and `kAgreement`, and the final line 43 amount goes through `rows::amount` at `kAgreement`. Alignment therefore depends on page coordinates. A text rendering of the same calls has no such coordinates, so the columns only line up by accident, and the rules come from `rule(s)`, which carries no column separators. That is the root of the complaint. The columns are a property of the surface, not of the text.

Nudging the coordinates would not fix it. The fix is to build each row as a complete string: pad each cell to a character width, join the cells with " | ", and print it at `kLeft`. A monospaced font then makes paper and text agree. I'll describe a table by its column widths and a right-alignment flag per column, and derive its total width from those. I need five helpers. One prints a row of cells; it takes a flag for headings, which stay left-aligned even in amount columns. One prints a row spanning all columns. One prints a rule with "|" at every column boundary. One prints a plain top rule, and one a rule across all columns without inner "|". Padding must count characters, not bytes, because captions contain umlauts ("für", "Maßgebliche", "Solidaritätszuschlag"). So I use `characterCount`, which probably comes in through the recording-surface header.

The side table is the widest thing on the page, with widths 45, 35 and 28. I'll size the pay table's caption column to whatever makes it exactly as wide as the side table, so both blocks share one right edge. At a font size of 7.5 the 116-character title fits over that width. For that reason the title also drops to that size, and the body is switched to it before the pay block.

The side calculations pick up a few things along the way. The two "Erhöh.->" lines become normal three-cell rows, each with one empty cell. The missing-minimum-net notices become spanning rows. The closing line 43 becomes a row with its amount in the last column, followed by a rule. Civil servants get a heading row with "Vollzeit" and "Altersteilzeit" under the span caption. Employees get a new row, "AG-Anteil an der ATV", taken from line 11 of the pension step's worksheet. That is the employer rate on the levy pay, so the sheet shows what the pension step actually took and does not recompute it. This means `employeeSideCalculations` now needs the `Session`.

There are edge cases. `padded` never truncates, so a caption or amount longer than its column shifts the closing pipe on that row. The side widths are chosen generously for that reason, and the longest dynamic caption, the minimum-net line with two percentages, should still be checked against 45. A spanning row whose text already begins with "|" keeps it rather than doubling it. The pay table's zero-width first column works out because its width is computed from the side table's total.

A test should print the sheet to a recording surface for an employee case and a civil-servant case. It should then check that every table line has the same character length and that the "|" positions agree between rows of a table. It should also check that the ATV row's amount equals the pension worksheet's line 11, and that the line 43 row carries `topUp` in the last column.